DATABASEPROPERTYEX ignores a database's real condition. UserAccess always reports MULTI_USER, Updateability always READ_WRITE, and Collation comes back even for a database that is offline or restoring. Now that the sandbox can put databases into other states, scripts that probe these properties need truthful answers.

Today databasePropertyEx looks the database up in x.store and answers "status" from d->state, which is right. But it hardcodes "MULTI_USER" for useraccess and "READ_WRITE" for updateability, and it returns "Chinese_PRC_CI_AS" for collation in every case. Other work adds per-database state and user access (for example through setDatabaseState, fed by --db-state), so these constants now contradict the catalogue. Code that checks UserAccess before dropping or attaching a database would be misled.

My plan is to read each property from the DbRow. useraccess returns d->userAccess. updateability follows d->readOnly. collation is NVarChar NULL unless d->state is exactly "ONLINE", because the engine gives no collation for a database that has not started. I am keying on the ONLINE string rather than on stateCode, so any other state word counts as not started. Recovery and version stay as they are. I still need to check that DbRow really carries userAccess and readOnly and that they get sensible defaults for seeded databases. Tests should cover an OFFLINE database giving NULL collation but a real Status and UserAccess, and a SINGLE_USER setting reported back.